When a disc is checked against its master's CUE sheet, the differences do not show up among the report's findings. A mismatched ISRC, catalog number, flags, index or pause should each appear as a finding. Today a track is also flagged as missing its ISRC even when the master has no code for it either, and that is noise.

The report builds its findings in separate passes, such as drive_findings. Now that disc_report can carry an optional comparison result, r.expect, I need one more pass that turns each of its mismatches into a finding. The text, JSON and SVG outputs already read r.expect for their own sections. Without this pass, though, the findings list, which those outputs point to, never says what differs. For each mismatch I add an "expect_mismatch" finding. It carries the sheet's file name, the field, the index if there is one, and the expected and read values. A value that is a monostate is left out, and the rest keep their type, text or frames, because the text renderer decides between a code and a frame count by whether the text is empty. A mismatch about the whole disc has no track, so I store it under track 0.

Before that, I drop any missing_isrc finding that the master answers. That means a row for the same track whose expected ISRC is empty, and no isrc mismatch on that track. A test should check that such a finding is removed and that one with an isrc mismatch is kept. It should also check that each value type comes through, and that a run without r.expect leaves the findings unchanged. The header needs the declaration, and the caller probably needs to call this pass after the missing_isrc findings exist.